The order screen reaches inside the points row and wires its 分配 and ポイント利用 buttons directly, as if they were its own controls. The points row should expose what the user asks for. The order screen should react to those requests without knowing which buttons raise them, so the two stay decoupled.

Today, ConnectCustomerPanel connects Command34 and Command36 clicked signals straight to Command34_Click and Command36_Click. Those pointers are only aliases that buildLeftColumn copies out of the PointsBox. The order screen therefore depends on the box's internal buttons. Elsewhere it already shows Label2, Point_List, Label15, Text31 and Command36 enabling through the box's setters. I'm moving the box toward owning its controls. It raises shareWanted and pointUseWanted from its own button connections, and FrmMain keeps an mPointsBox pointer to listen on. This file then needs the PointsBox header, because the connect takes member-function pointers of the full class.

Command38 and Command40 stay wired as before, since they are not part of this box. The handlers keep their names and signatures. The new signals carry no arguments, so the slots match. A check should confirm that mPointsBox is assigned in buildLeftColumn before ConnectCustomerPanel runs, or the connect fails with only a warning. A test should click 分配 and ポイント利用 and confirm each handler runs exactly once. Command36 should still respect allowPointUse.